The table of bad ticket values in the test that checks tickets are refused at open-job time has grown long and repetitive. Almost every row spells out the same key name and one of a handful of identical message tails, and the 900 dpi resolution row is written inline while the 540 dpi one has a name. That makes the rows hard to scan and easy to get subtly wrong when one is added. I want the table tidied so each row reads at a glance, with every printer, key, value and expected message checked exactly as it is now.

The test loops over a list of Field entries. Each one names a printer family, the ticket key, a value outside the field, an optional neighbouring value that prints, and the tail of the expected refusal message, with an optional extra ticket line. Right now almost every entry repeats "PrintQuality" and builds its tail by concatenating " gives …" with either passes or fast and a range. Only a few distinct tails exist: " gives 0" with passes and "from 1 to 255"; " gives -1" with passes and the same range; " gives 0" with fast and "from 1 to 127"; and " gives 128" with fast and "up to 127". There is also one odd JV3 row, " gives 199" with fast and "up to 127", which is used only once. The JV33 rows use a named Y540 string for the extra resolution line, but the JV5 row writes P + "ResolutionY = 900.0\n" inline, which is inconsistent.

There is no bug here, only readability. The repetition keeps each row on a line of its own, so the list is long and it is hard to see which printers share an expectation. I will give the repeated pieces short local names: Q for the quality key, none, less, slow and over for the four shared tails, and Y900 next to Y540. With those names, two rows fit on each line. I will leave the single " gives 199" tail inline, because naming something used once adds noise rather than removing it.

I could move the tails into a helper function or a second table keyed by kind. That would hide the literal text the test is meant to pin down, and it would add indirection to a test whose value lies in showing the exact message. Plain const strings keep every expected fragment visible in one place right above the loop. I will also move the comment that now sits beside Y540 onto its own line and widen it to say that at 540 and 900 dpi down the page, the printer's range leaves the quality's passes as they are, since it now explains both names.

The main risk is a transcription slip: swapping slow and none on a JV4 or UJF605 row, or dropping the extra keys argument from a JV33 or JV5 row. I will check each rewritten row against the old one. JV4 and UJF605 at 200 expect slow, and at 0 expect none. JV400 at 200 expects none, not slow. Both JV33 rows still carry Y540, and JV5 carries Y900. The PrintDirection and UVCuring rows keep held and their own keys unchanged.

Nothing outside this test should need to change, since the refusal messages themselves stay the same. The loop body that builds keys from f.keys, S and f.key, and bad from the bad value, is unchanged. So the test should still pin down the same thing: each family refuses the out-of-range value at open job, naming the key and value with the exact tail, and accepts the neighbouring good value where one is given.